This test file for sixteen-bit PNG decoding carries two kinds of duplication. It has its own private helper for running a shell command and capturing its output, even though the project's shared shell helpers already serve it for reading files. And it builds keyed sixteen-bit RGB and gray test images with two near-identical functions that differ only in channel count and colour type. Please remove both duplications so there is one place for running commands and one place for generating keyed images. The tests must still produce exactly the same images and compare against ImageMagick in the same way.

The file defines a local `Shell` that opens a pipe with `popen`, reads everything into a string in 64 KiB chunks, and throws `std::runtime_error` if the pipe cannot be opened or if `pclose` reports anything other than a normal exit with status zero. It is the only reason the file includes `sys/wait.h`, for `WIFEXITED` and `WEXITSTATUS`. It is called in four places: two in `ImageMagickOverWhite` (dimensions via `info:` and raw 16-bit MSB RGBA), one in the `Kinds` test to convert the source image, and one in `ImageMagickPng`. The file already uses `shellrun::ReadFile`, so a shared shellrun module exists. Running a command and capturing its output belongs there, not in one test.

I plan to call `shellrun::Output` at all four sites and delete `Shell` and the `sys/wait.h` include. I still need to check whether shellrun already offers `Output` with the same contract. If it does not, I add it there with the same behaviour. The contract to keep is that a non-zero exit, or an abnormal exit, throws. These tests rely on that. A failed ImageMagick conversion has to fail the test, not hand back empty or partial output. That empty output would lead to a confusing size mismatch in `ImageMagickOverWhite`, or to comparing against a stale file. If the shared version only returns output and ignores the status, it would quietly weaken these tests.

The second duplication is `Rgb16` and `Gray16`. Both write a filter byte of 0 at the start of each row. Both put the key colour in pixels where `(x + y) % 7 == 0` and `Sample(x, y, c)` everywhere else. Both write each sample big-endian as two bytes. The only differences are three channels with colour type 2 versus one channel with colour type 0. I merge them into one generator, `Keyed16`, which takes the key as an `initializer_list<uint16_t>`. Its length gives the channel count, and three channels select colour type 2, anything else type 0. I keep `Rgb16` and `Gray16` as thin wrappers so their callers and the array-based `Rgb16` signature do not change.

I choose an initializer list over a channel-count parameter plus a pointer because then the key and the channel count cannot disagree. The gray path must keep passing `c = 0` to `Sample`, and the loop over `c < channels` does that for one channel. So the gray bytes match what `Gray16` produced before, and the RGB bytes match the old `Rgb16`. Indexing with `key.begin()[c]` is a little unusual but stays inside the list because `c` is bounded by its size.

On edge cases, a key length of two or four would quietly produce a gray colour type with the wrong row width. Only the one-sample and three-sample wrappers call `Keyed16`, so that does not arise. The comment says plainly that it means RGB, or gray with one sample per pixel. Widths and heights are used exactly as before.

No new test is needed. The existing parameterised `Kinds` cases and the `ImageMagickPng` comparisons cover this as long as they keep passing with unchanged expectations. Identical results show the generated bytes did not move. If shellrun gains `Output`, it deserves its own small check: a successful command returns its full stdout, and a command that exits non-zero throws.